Most layer kinds read and write their specialized header the same way: an offset_to_data field, a few one-byte fields, then unknown trailing bytes. Each kind repeats that logic, and its error messages, by hand. The shared handling should live in one place so that every kind keeps its own exact messages and any kind can be added or changed without copying the code again.

In the layer_io helpers, read_value and related functions move single values, and each layer kind builds its specialized header from them. The pattern is the same everywhere: a u16 offset_to_data that counts itself, up to three one-byte fields, then bytes this reader does not understand and must skip. Only the error texts and the number of fields differ between kinds. So I will describe a header as a table of message strings (write and read of the offset, a "too short" message printed with " %d < %u\n", an extra-bytes message) plus read and write messages for each field. The values are passed as an initializer_list of pointers. A variadic template or a per-kind virtual hook would also work, but a plain data table keeps every message next to its kind, and a kind with no fields, such as kPlainHeader, is just an empty field array.

Some kinds have to check a field value before skipping, so read_byte_header returns the count of unknown bytes through `extra`, and read_whole_byte_header skips them. Edge cases are an offset_to_data smaller than 2 plus the number of fields, which should fail with the too_short message, and an offset exactly equal to that size, which leaves zero extra bytes. Tests should round-trip each kind, check that the messages are unchanged, and check that trailing bytes are skipped.